Action codes are plain integers, and every consumer decodes them into a loose bundle of digits (type, kind, d3, d2, d1, d0, side) before using them. The legality check, move application, the fuzzer and the tests each repeat "digit equals 9 means off board", build squares from digit pairs, and re-encode digits to submit. I want a code to answer its own questions: its type, kind, source and target cells, whether a cell is on the board, side, hand count, and whether it is a play. The numeric encoding and the four-byte little-endian format must not change.

Right now `ActionCode` is a bare integer, and `decodeCode` turns it into a `CodeFields` struct of six digit fields plus a derived `side`. A negative code comes back with type -1 and nothing else filled in. Callers work with raw digits: `checkCodeStructure` tests `f.d3 == 9` and similar for off-board cells, `isLegal` calls `makeSquare(f.d3, f.d2)`, and the fuzzer decodes a code only to pass its digits back into `submit`. The meaning of each digit lives in the callers, not in the code.

I'll turn `ActionCode` into a small value type that wraps the integer and exposes `value()`, `type()`, `kind()`, `from()` and `to()` as cells that know `onBoard()` and `square()`, plus `side()`, `sideDigits()`, `handCount()` and `isPlay()`. A negative code reports `NoType`. That lets me delete `decodeCode` and `CodeFields`. The constructors `moveCode`, `dropCode`, `placeCode`, `setHandCountCode` and `encodeCode` are still used by tests, so they have to stay available, probably inline in the header. Widening the struct instead would leave the digit-level reasoning spread across callers.

Because the type is no longer an integer, this file needs an `operator<<` so that test messages like `<< c.code` still print. `writeCodeBytes` must cast `code.value()`. `numeric_limits<ActionCode>` no longer applies, so the byte round-trip test should use `std::int32_t`'s minimum. Comparisons such as `code < 0` and equality against integer literals still need to compile, which I should check in the header. The tests should pin every accessor against the worked values, including a Place code whose side is named by digit 3 alone and `ActionCode(-1)` being `NoType` and not a play.